Two problems with the engine. First, a SCAN that names a FIFO, device, socket or directory instead of an ordinary file can block the engine or read junk. A FIFO with no writer can hang every later command. Such paths should be answered "Unable to open" at once. Second, two engines started in the same working directory can both write the database files and corrupt them. Only one engine should ever write a directory.

Right now scan opens the scan file with a plain blocking ::open(O_RDONLY). A FIFO with no writer parks the main thread in open, and every later command waits behind it. A device such as /dev/zero opens fine and gets read as if it were a message. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept only S_ISREG. A directory reports "Is a directory" and anything else reports "Not a regular file". A socket fails at open itself, so errno supplies its text. Checking with stat before open would race, and it still wouldn't stop open from blocking. The envelope path has to use the same helper. The test should name each special file as the scan argument and as the envelope argument and expect the exact error line back promptly.

For the directory, quarncrc_init loads the db with nothing that stops a second engine from doing the same. The old practice is that the newest engine writes its id into the pid file and older ones notice and quit. So the engine takes a lock file in the working directory before open_db. It holds that lock for the life of the engine as a member of Engine. It polls while another engine holds it, logging the wait once. If the pid file stops holding this engine's id, it gives up and logs "Duplicate QuarnCRC running!". The test starts two engines together several times and expects exactly one survivor, whose pid is in the pid file and which still answers SCAN.